The test HTTPS fake hands the live process environment straight to posix_spawn. Other threads may change this environment while the child is still reading it. Test helpers should spawn with a stable copy of the environment, as runtime process spawning now does.

Right now the HttpsFake helper declares `extern char** environ` and passes that pointer to posix_spawn. The spawned child reads its environment after the call has already begun. If another thread calls setenv or unsetenv during that window, the array or its strings can change underneath the child. The runtime spawn path is being moved onto a snapshot for exactly this reason. The test fake should stop being the one place that still hands out the raw pointer.

I'll take the same approach the runtime uses. I call env_snapshot() to get owned strings, build a null-terminated envp vector of pointers into those strings, and pass envp.data(). This keeps the storage alive across the call and lets me drop the environ declaration. Probably env_snapshot is reachable through the existing env support header, but I need to check that. Other test helpers that still reference environ directly also need a look. A useful test starts the fake while another thread keeps changing unrelated variables, then checks that it still launches and talks normally.